The tableau grid and the main window each spell out the "MS Sans Serif" face separately, so they can drift apart. Both should take it from one shared definition. The grid's tests should also pin the weights: numbers in normal weight, headers and labels in bold, whatever font the window uses.

Right now `TableauView` builds its own `QFont("MS Sans Serif")`, sets the size to 8.25 points, and passes that font to `GridModel`. The window source has a private `SansSerif(points, bold)` helper that does the same thing in an anonymous namespace. So two places describe the face the window asks for. I'll move the helper into the appearance module next to `PrepareAppearance`. Its header then needs to include `QFont`, and the window and the view will both include that header. The view will call it with 8.25 and not bold, so it keeps the same font it has today.

Since the font is now shared, the existing pivot test in the grid should pin what the model reports through `Qt::FontRole`. Cell (2,4) holds a number and should not be bold. Cell (2,1) holds a label and should be bold. A font from the role may leave attributes unset, so I resolve each one against `view->font()` before checking weight. That way the check reflects what actually gets painted. If the role returned nothing at all, the label check would fail, which is the behaviour I want.